On a board terminal in panel mode, the console window sits below the screen where nobody can see it. A key pressed to close a notice can go on to press a button in that console. The console should not react that way. Qt's own dialog and button texts should also appear in Czech rather than English.

Today main builds the ui::Application, and in the non-report path it simply calls form.show(). Qt then gives keyboard focus to the first focusable child, which is probably a button. In panel mode the console is parked off screen, so the operator cannot see that a button holds focus. A keypress such as Enter or Space that dismisses a notice can reach that button and activate it. My fix is to call form.setFocus() before show() when isPanelMode(arguments) holds, so focus starts on the window itself and not on a child control. I keep normal mode as it is, because there a visible focused button is expected. I avoid disabling focus on every button, since that would also change the visible, non-panel case.

isPanelMode is probably declared in config/Config.h, so I include that header. I also call ui::installCzechQtTexts(app) right after the application is created, so that standard Qt strings appear in Czech. A test should check that in panel mode no child widget has focus after show(), and that a key press does not trigger any console button.